When a user picks a file in the Open panel and starts typing at once, the keys typed while the map is still loading are lost or go to the wrong window instead of reaching the map once it appears. Reports that arrive by themselves also get in the way. These are a partial-read warning at open, an automatic save's failure, and a failure to keep unsaved changes for recovery. Each shows up as a modal dialog that takes the keys mid-typing. Keys typed during an open should reach the opened map's window, and these unprompted reports should appear in that window's message bar without taking focus.

Right now DocumentWindows shows, raises and activates a document's window, but nothing keeps the keys the user types between choosing files and the window appearing. The Qt file dialog goes back to its parent window, and the toolkit drops or misroutes whatever arrives in that gap. The host interface in the other files is gaining openingBegan() and openingEnded() hooks. I'll implement them by starting and ending a key hold through kit/HeldKeys. In showDocument and bringDocumentForward, while controller_->isOpening() is true, the held keys go to the window that has just been activated. The open panel itself also begins holding once it is accepted, because Return and the first map keys can come before the controller says anything.

The reports are the second half. showOpenWarning currently sends a dialog to parentFor(&document). By the time it is called the window is already up and the user may be typing. So when windowFor(document) gives a window, I'll route the warning through showReadWarningInWindow, which uses the message bar and falls back to a dialog if there is no bar. Only when there is no window does it fall back to the dialog parented on parentFor. For save errors, a new ReportTiming::byItself marks an automatic save's failure. Only that timing gets windowFor(document) as the parent, and the dialogs side puts it in the bar. atOnce and untilRead keep parentFor, because a save the user asked for should still answer with a dialog. showRecoveryCopyError always comes unprompted, so it always gets windowFor.

I'm not putting the hold inside showDocument alone. A start can reopen several copies, so the keys have to reach the last window shown, not the first. Ending the hold in openingEnded, rather than after the first delivery, covers that. I also need to check that windowFor returns null when no window exists yet, so the dialog fallbacks still work. Whoever raises an automatic save's error probably has to pass byItself for this routing to apply. I still need to find those callers.

Tests should check these cases. Keys typed after the panel is accepted reach the opened window and not the window behind it. With several documents opening, the keys reach the last one. A partial-read warning, a byItself save error and a recovery-copy error land in the message bar, leave focus where it was, and fall back to a dialog when there is no bar. An atOnce save error still shows a dialog.